Pasted orders often arrive as dictation or loosely typed text, and the importer handles them badly. A spoken run like "住所は… 名前は藤井 里奈 電話番号は…" is not split into fields. Talk such as "ですお願いします", headings like "電話注文", and goods or quantities after the address and phone number end up in the data. Building lines indented under a labelled address are not recognised. Labels such as 医療機関名, 学年・組, ご担当者名 and 建物名など are not known. When the only name given is the caller's own ("原田です"), the recipient has no name at all. These orders should import cleanly without hand editing.

Today readLabel strips a "は" after a known label only to handle the "お電話は090-…" case. The label is then accepted only if what follows is empty, a closer, a bracket, or a glued field (postal code, address, or telephone) with the right continuation. So "名前は佐藤 恵子" fails, because Name is not glued and "佐" is none of those things. I will treat a label followed by "は" as said, and therefore accepted, since a label word followed by は is hardly ever anything else. The length check of more than one character stays, so a lone one-character match cannot swallow a は.

opensPart currently only lets postal code and telephone labels start a new part inside a run-on line. That is why "建物名など：一番町ビル 3F　氏名：河野 守" stays glued together. A written label with a colon directly after it is a clear boundary for any field, so I will return true for that case before the postal-code and telephone restriction applies. The unlabelled path keeps its current rules. The missing words go into kFields: 建物名など, ご担当者名, and the clinic and school names and classes. I have to mind the order for ご担当者名, which needs to sit before ご担当者 so that the longer form matches whole.

For the self-introduced name I want a narrow recogniser, not a general name guesser, because misreading "以上です" as a person would be worse than leaving the name empty. The sentence must end in と申します, といいます, でございます or です. The name part must be all kanji (or 々), non-empty, at most 3 characters, and not one of a short stop list. "です" is accepted only when nothing separates a place or other words, because "本日発送分の注文確認です" is ordinary prose. With と申します, text after "の" or a comma may follow a place, as in "浜松の鈴木と申します". The result becomes a SelfNamed item, added only while the block has no items yet. assemble should use it only when no company, department or person name was found.

Line handling needs two more rules. In tab-separated rows, cells after the one that completes both an address and a telephone are order content, so I will cut the row there. An unlabelled line indented deeper than the previous line continues the address as its building. This applies only when that previous line is a labelled address or postal code whose value holds both a municipality and a street number, and only when the indented line has no label and no telephone of its own. Otherwise "住所　〒310-0015" followed by an indented address would wrongly turn the address into a building. The full-width blank counts as two columns of indent.

The run-on splitting for the dictated and blank-separated cases probably needs further work in the splitter. It has to drop talk after a number and drop headings and goods. I also need two postal codes in one typed line to keep that line whole, because it is then ambiguous.

The tests should pin down the following. The self-introduction table must cover the positive cases and each rejection: stop word, kana, prose after の, and four kanji. The splitting table needs the dictated run, the typed run with heading and goods, the two-postal-code case that must stay whole, colon labels after full-width blanks, both indentation cases, and the tab row. The label table needs the said 名前は and the new label words.